When a per-file sync operation fails to save its journal, the only way to recover is to discard every unsaved change in the shared model context. That also wipes other slots' pending work and the folder's cursor. A failed save should undo only the one record's changes and leave everything else pending.

Today ModelContext::rollback() handles everything at once. It restores touched records, un-inserts new ones, un-deletes deleted ones and clears m_pendingPaths. The lane's per-file operations share one context, so a journal save failing in uploadRecord or a delete would throw away other slots' work. I'm adding an overload that takes a single record. It does nothing for a null pointer or for a record the context isn't tracking. For a record in m_inserted, it drops the record's pending path entry if it is a SyncFile, removes it from the list, clears its context and pin, and marks it detached. For a record in m_touched, it drops the pending path, removes it from the list, turns a deleted state back into persisted, restores the snapshot, clears the dirty flags, and unpins.

Changes the context made to other records on this record's behalf, such as a record replaced by a rename, stay pending. I'll document that in the header rather than chase them. Tests should check that after a save throws, a second record's edits survive, an inserted record ends up detached, and a deleted one comes back persisted with its snapshot restored.